Several table-driven tests declare a one-off local struct named Case only to hold each row's fields, then read them back as c.bytes, c.name, c.pattern and so on. The UTF-8 decoding and PathMatchSpec tests in this file work this way, and so do others in the suite. The boilerplate adds lines without meaning, and it names a type nobody reuses. The tests should keep the same cases and the same checks, with rows written as plain tuples or pairs and unpacked into named variables in the loop. That makes each test shorter and easier to scan.

Today, MalformedSequencesBecomeOneReplacementPerByte declares a local Case with a std::string of bytes and an expected std::u32string. It builds an array of those and loops with c.bytes and c.expected. The loop decodes each byte string with DecodeUtf8, compares the result, and adds the bytes to the samples used later against random input. TheShellsRulesInTheAnsiCodePage does the same with a Case of name, pattern and a matches flag. It checks both PathMatchSpecA and MatchSpecInCodePage against AnsiCodePageName(). Neither struct is used outside its own test, so the type exists only for the brace-initialized rows.

A std::pair or std::tuple whose element types match the old fields takes the same brace rows with no other edits. A structured binding in the range-for then gives each field a readable name: bytes and expected, or name, pattern and matches. I could instead keep the struct and bind its members, since structured bindings work on aggregates too. That would keep the declaration, though, and removing it is the goal. A table-driven gtest parameterization is also possible, but it is much heavier than a loop with SCOPED_TRACE. I'll use pair for the two-field table and tuple for the three-field one. For that I need to include <tuple> and <utility> rather than lean on transitive includes.

The edge cases are mostly about types. The UTF-8 rows include embedded bytes like "\xC0\xAF" and the empty string that has to stay a std::string. The pair's first element is std::string, so the literal converts as it did before. The path table keeps const char * for the name and pattern. SCOPED_TRACE still builds std::string(name) + " " + pattern, so the concatenation behaves as before. I need to bind by const auto & so the std::string and std::u32string elements are not copied. samples.push_back(bytes) still copies into the vector as intended.

The same cleanup fits the other table tests in the suite. TextConversionTest.CodePagesBothWays becomes a tuple of code page, UTF-8 text and bytes. FindTest.PatternsMatchLikeTheFileSystemDoes becomes a pair of pattern and expected names. RegistryFileTest.ReadsTheValuesOfOneKey becomes a tuple of text, has_key and the expected value. There, the old field comment saying null means absent has to move to a comment above the table, because a tuple element cannot carry one. That test already binds name and value from the parsed values inside its loop, so I'll call the expected value something else, expected, to avoid shadowing.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should pass with exactly the same rows and assertions. I'll make sure each rewritten table still compiles with brace initialization of pair and tuple, including the empty vector row in the find test. I'll also confirm the traces still print the same names when a case fails.